The GML vector readers and the DEM XML reader only read plain files on disk. Survey data often arrives as zip archives, so users must unpack every archive into the mesh folder before a job can use it, which costs time and disk space and is easy to get wrong. The readers should also take files that sit inside zips in the mesh folder, with the same results as for the unpacked files: the same Shift_JIS or UTF-8 handling, the same skipped first line, and the same naming of the file in error messages.

SourceText now opens a path, reads the file in chunks through fill(), and hands out runs of whole lines from buffer_. Before that it drops a byte order mark, checks whether the first line says "utf-8", converts Shift_JIS into converted_ when it does not, and never hands out the first line. ReaderRun stores a `const std::string& path` and opens its SourceText from it, so a reader can only reach a named file on disk. A zip member, once loaded, is a block of bytes in memory, and none of this code can take it.

I could extract each member to a temporary file and keep the path interface, but that writes and reads every member twice for no gain. I could also copy the bytes into buffer_ and run them through the chunk loop, but that copies what is already in memory. Instead SourceText gets a memory mode: openMemory keeps a string_view, and next() sends it to nextInMemory, which hands out everything after the first line as one run. It copies only when the text has to be converted from Shift_JIS. An open overload that takes a SourceFile picks the disk path or memory, so ReaderRun can call it without caring which it has. The bytes must outlive the SourceText; ReaderRun holds the SourceFile by reference, so the caller's object has to stay alive for the whole run.

There are edge cases. A BOM must be stripped before the first-line check. A text with no newline yields an empty run, which means the end. The second call must also return empty, and I mark that with the started_ flag. ReaderRun keeps `path` for messages, bound to the constructor parameter's source.name(), so `source` need not be declared before `path`. I still need to check that name() returns a reference that lives as long as the SourceFile. I rename the member source_ to text_ so it does not clash with the new `source`.

Every reader entry point (GML32Poly, GML64PolyRoad, GML128PolyRail, GML256Poly, the hatch readers) and ReadDemXml switch to a SourceFile, and their callers need updating. Tests should cover in-memory input with and without a BOM, a Shift_JIS declaration against a UTF-8 one, input with no newline, and a second next() returning empty. A disk file and the same bytes from memory should give identical reader output.